The Win32 message layer gives a program no typed characters and no timers. TranslateMessage makes no WM_CHAR, so an ported program that reads its text input from WM_CHAR, or handles Alt shortcuts through WM_SYSCHAR, gets nothing. SetTimer-style timers never deliver WM_TIMER, and a timer callback is never called, so anything that animates or polls on a timer stays still. Characters should come from key presses as they do on a US keyboard. Timer messages should come out of PeekMessage/GetMessage and DispatchMessage the way Windows hands them out, including calling a timer's callback procedure.

Today PeekMessageA hands out scripted test messages, posted messages, WM_QUIT, input events and WM_PAINT, and then gives up. TranslateMessage only reports whether the message was a key message and creates nothing. DispatchMessageA drops anything without a window or that is WM_QUIT, and otherwise forwards it to SendToWindow. So WM_CHAR, WM_SYSCHAR and WM_TIMER cannot reach a program, and the header comment lists WM_CHAR and timers as not implemented.

For characters I want TranslateMessage to do what Windows does. A WM_KEYDOWN or WM_SYSKEYDOWN whose key makes a character is followed by a WM_CHAR or WM_SYSCHAR. That message carries the character in wParam and the key message's own lParam. The mapping from virtual key plus modifiers to a character belongs in its own place, key_characters.cpp, behind CharacterOfKey, which returns 0 for keys that make nothing. I push the result onto the back of g_posted, so it comes out of a later Peek with the rest of the posted messages, behind any that were already posted. Dead keys and input methods stay out of scope, and the comment should say so. The return value stays as it was, TRUE for any of the four key messages.

Timers live in timers.cpp. PeekMessageA asks TakeDueTimer last of all, after WM_PAINT, because Windows treats WM_TIMER as the lowest priority, generated only when nothing else is waiting. Before asking, I check the message range filter against a WM_TIMER with a null hwnd. The window filter is passed to TakeDueTimer itself, since only the timer store knows which window each timer belongs to. With PM_REMOVE the timer starts its next period. Without it, a peek leaves the timer due. ResetMessageQueues must also call ResetTimers, so tests start clean.

DispatchMessageA has to handle a WM_TIMER whose lParam holds a TIMERPROC, and it must do so before the null-hwnd check, because thread timers have no window. I will not call whatever address lParam holds: a WM_TIMER posted with PostMessage could carry any value. So I call the procedure only when IsTimerProc confirms that (hwnd, id, proc) is a live timer's, and otherwise return 0. The callback receives hwnd, WM_TIMER, the id and GetTickCount(). A WM_TIMER with no procedure goes to the window procedure as before.

The header needs TIMERPROC, WM_TIMER, WM_SYSCHAR and the dead-char constants, plus the virtual-key codes the character table will name. One existing queue test posts 'A' and 'B' key downs. With translation those keys would now produce extra WM_CHAR messages in the drained sequence, so I switch the test to F2 and F3, which make no character. It also has to discount the WM_SIZE messages that window creation now sends.

Tests should pin down several things. 'A' down yields a WM_CHAR right after the key message, with the same lParam. Shift changes the character. An Alt-held key yields WM_SYSCHAR. Function keys yield nothing. A due timer arrives only once the other queues are empty, respects the hwnd and range filters, and is not consumed by PM_NOREMOVE. Dispatch calls a live timer's procedure, and does not call a lParam that belongs to no live timer.